The panel's option checkboxes (for example the audio option) can only be ticked with Space. Pressing Return or keypad Enter on a focused option does nothing, though keyboard users expect those keys to toggle it. Options should tick and untick on Return and Enter too, and still show a focus ring.

Today MakePanelWidget builds each Check row as a plain PanelCheckBox. Like any QCheckBox, it toggles on Space but ignores Return and Enter. PanelCheckBox::paintEvent also draws its own focus ring through DrawFocusRing when it has focus. There is already a Ringed wrapper, which I take to draw the ring and, per the comment I'm writing, make Return tick the widget. So I'll wrap the box as Ringed<PanelCheckBox> rather than adding a keyPressEvent override to PanelCheckBox. That keeps the key handling in one shared place. I'll need to check that Ringed actually covers keypad Enter as well as Return.

Once the wrapper draws the ring, the DrawFocusRing call and the FocusRing.h include must come out of PanelCheckBox, or focus gets two rings. The keyboard test should tab to audio and press Return, then check that game.Panel.ChkAudio and audio->isChecked() both turn on. Then it should press Enter with KeypadModifier and check that ChkAudio turns off. That covers both keys and both directions, and shows the game state follows the widget.